This source file does not match the project's formatter output. One include is out of alphabetical order, and one failf call in checkAPIBase wraps its arguments differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The file should be brought into formatter-clean shape with no change in behaviour.

The include block is sorted alphabetically except in one place: "base/url.h" comes before "base/unicode.h". A sorted order puts unicode first. The final failf in checkAPIBase puts the format string alone on its line and wraps kTelegramAPIBaseEnv and shown onto the next. The configured column limit is probably wider than this file assumes, so the formatter wants kTelegramAPIBaseEnv on the first line and only shown on the continuation. I'll move the include and rewrap the call to match.

These are whitespace and ordering changes only. The error message text, the arguments and the control flow of checkAPIBase stay the same. Reordering these two headers should not matter unless one depends on the other being included first, which is worth a quick build to confirm. No new test is needed. What should pin this down is that a format check over the file comes back clean and the existing tests still pass.